Putting a modifier on a node whose object has no modifier stack yet has to work the same for every node that shares that object. An instance of the edited node should show the new modifier, and so should the original when the instance is edited. A reference should keep its own modifier level above the new shared stack. A copy should stay untouched. Undo must give every user back the bare object, and redo must put the shared stack back. Otherwise instances and references quietly drift apart from the node the user edited.

The case I care about is a box with no modifiers, so its node points straight at the base object and no derived object exists yet. A second node, "o", comes from it by instance, reference or copy. When addModifier creates the first stack level, that new derived object has to take the place of the bare object for every node that pointed at the bare object. A reference also keeps its own derived level, and that level has to point at the new stack. I still need to check how the host builds the first stack level. If it only swaps the object reference on the node being edited, the instance keeps showing the bare box. That would explain why instances and references lose the modifier in this one situation and not when a stack already exists.

The shared-edit cases just above in this file already cover adding and deleting modifiers where a stack exists. The bare-object case differs because there is nothing shared to edit yet; the sharing has to be set up by the edit itself. I would rather have the new derived object replace the bare object for all of its users, instances and the object reference of a reference's own level alike, than add the modifier to each node separately. Separate modifiers would break the instance link and would not match how an instance behaves once a stack exists.

I want to pin the behaviour down with one parameterised test. There are four cases. Editing "o" when it is an instance should reach "b". Editing "b" when "o" is its instance should reach "o". Editing "b" when "o" is a reference should put the modifier below the reference's own level. Editing "b" when "o" is a copy should leave "o" alone. Each case records the bare object and other's object reference before the edit. It then adds a bend named "New" under undo and checks, level by level through host::NodeStackLevels, whether each node shows it. A listener on "o" should hear REFMSG_OBREF_CHANGE exactly when "o" is meant to change, so dependents get told. When "o" shows the modifier, the last stack level of "b" must hold the bare object, and the last level of "o" must be that same derived object. Checking only the modifier count would let separate but equal stacks pass.

Undo and redo are the main edge case. After theHold.Undo, "b" must point at the bare object again and "o" at whatever it held before. For a reference that is its own level, not the bare object, which is why I compare against otherBefore instead of bare. b.modifiers.count should then read 0. After theHold.Redo the modifier must be visible in the same places again. So the replacement of every user's reference has to be recorded as restore objects, not only the edited node's, or undo would leave the other nodes pointing at a stack that no longer exists.

The copy case guards against widening the change too far. A copy owns a separate object, so it must not pick up the stack or hear the message. I'll also keep the test's node lookup simple. "b" is found by name, "o" through the script result. Which node was edited is decided from the case's string, so the same assertions serve all four cases.